Several places in the application read the wall clock directly to get the current date or time. These include report times, default dates, export stamps and presence checks. Tests and reproductions therefore depend on the real date. We want one controllable source of "now" and "today" that every date-dependent code path uses, so that date-sensitive behaviour can be pinned in tests.

In showMedicineRegister, every kind except ChangedLines takes its report time from requests::registerReportTime(*request, QDateTime::currentDateTime()). The result then depends on the real moment the command runs. A test cannot fix that moment without manipulating the system clock. The same direct call to QDateTime::currentDateTime or QDate::currentDate appears in RequestsWindow::compareWithRegister, ReferenceUpdate, RegisterReportWindow, AcceptedRequestLoad, RegisterWindow, the data-check window and AttachmentStore. I am routing all of these through core::now() and core::today() from core/Clock.h. That gives a single place to substitute a fixed time.

registerReportTime already takes the current time as a parameter. I could thread a time argument through each caller instead. But the callers are UI entry points with no natural place to inject one, so a shared clock is simpler. The ChangedLines branch and the invalid-time early return stay as they are. I also bind TODAY in the data-check query from core::today(), so the SQL side follows the same clock. A test should fix the clock and check that the medicine register report gets the expected reportTime from registerReportTime.